In the till code, every way a key sequence can be refused is written out by hand. In one place it is two or three assignments to the outcome's refusal character and reason. In another it is a local lambda set up again inside `item` and `adjust`. Because the copies differ, it is easy to set the character and forget the reason, or to return before both are set. The wanted result is a single, uniform way to refuse an outcome with a code and a reason. No refusal code or message should change.

Right now a refusal is written three different ways. `signedOnOrFree` sets `o.refusal = '*'` and `o.why` by hand and then returns false. `item` and `adjust` each define a local lambda called `refuse`. It captures the outcome by reference, sets `'E'` and the reason, and returns a copy of `o`. `pay` writes the pair of assignments out in full at each of its four refusals. Three of those use `'E'`, and the no-change case uses `'\t'` with a reason built from `k.name + " gives no change"`. The lambdas only cover `'E'`, so `pay` and `signedOnOrFree` could not use them even if they were shared. That is why the duplication keeps coming back.

The fix is a small member on `KeyOutcome` itself, taking the refusal character and a reason string. It sets both fields and returns a reference to the outcome. Taking the reason as a `std::string` by value and moving it into `why` handles both kinds of caller. The string-literal callers work as before, and the concatenated one in `pay` is moved rather than copied. The header will need `<utility>` for `std::move`. Returning `KeyOutcome&` lets `return o.refuse(...)` fit on one line in functions that return `KeyOutcome` by value. The return statement copies from the reference, which is what the lambda did anyway.

I could instead hoist the lambda into a free helper in this file. That keeps the knowledge of the two fields outside the type, though, and the char still has to be passed somewhere. A member keeps the pairing of `refusal` and `why` in one place next to their declarations. A comment there can note that the outcome is `'E'`, `'*'` or `'\t'`. I will not try to make `'E'` a default argument. The `'*'` and `'\t'` call sites would read differently from the rest, and spelling the code out at every site makes each refusal's meaning visible.

Ordering has to stay exactly as it is. In `pay`, `o.what` is set to `Other` before refusing when the amount is not understood, and that assignment must stay ahead of the refusal. In `item`, `signedOnOrFree(o)` is still called with the outcome and returns a bool. It keeps its own `return false` and just uses the member to record the refusal. The member only touches `refusal` and `why`, so any `line` or `payment` data already written into `o` before a refusal is carried along just as before. The checks in `item` and `adjust` should also stay in their current order, so that the first failing condition still decides the message.

Nothing else in the file should change meaning. Every message text stays word for word, including "item sale not understood", which appears twice in `item`, and the percent check that rejects values above 10000. Other callers that build refusals elsewhere in the project probably set the fields directly too. Those are worth a look for the same cleanup, but they are not required here.

Tests should pin down the observable refusals rather than the new helper. For a malformed item, a zero quantity, a missing department key and a sale after a payment, the outcome should carry `'E'` and the exact reason. Pressing an item with no operator signed on when one is required should give `'*'` and "no operator signed on". Paying more than is due on a key without change should give `'\t'` and the key name followed by " gives no change". An unreadable pay amount should also report `What::Other`.